The rebuild-cities command offers no way to throttle its requests to the remote sites. Another command already accepts a --pace FACTOR. rebuild-cities should accept the same --pace option, validated the same way, so users can slow down a rebuild that hits a site hard.

Right now ParseCliOptions sets up the rebuild subcommand with --site (required, checked by kSiteNumber), the origin options from AddOriginOptions, and --db. The usage text for rebuild-cities lists only those. Another subcommand's usage line already shows [--pace FACTOR], and the options struct has a pace field. So the value exists and is checked by kPaceFactor, but rebuild-cities cannot set it. The simplest fix is to register --pace on rebuild, bind it to the same o.pace, and reuse kPaceFactor, so the range and parse rules match the other command and I don't write a second validator. I also add a continuation line to UsageText so help stays in step with the parser.

The parser change alone is not enough. I still need to check that the rebuild-cities code path reads o.pace and passes it to whatever does the fetching. Otherwise the flag parses and then does nothing. Tests should cover three things: rebuild-cities --site 1 --pace with a valid factor fills pace; a value that kPaceFactor rejects makes parsing fail; and leaving --pace out keeps the existing default.